The host program's calibrate and demo commands cannot load the white tile's certificate today. A technician loads the certified absolute white values through the driver's own dialogs before calibrating: the absolute white values dialog, then the open-file dialog where the certificate file is picked. The host can only answer boxes by pressing one button, so the calibration runs against whatever values are already stored. I want calibrate and demo to accept a certificate file and load it through those same dialogs first. It should work whether or not the camera auto-answers, and the stored values should end up matching the certificate.

Right now DialogCamera reacts to a dialog in two steps. OnActivate logs it to the watcher. If the camera answers or has a picture folder, it also arms a painted timer. Once the dialog has painted, OnPainted can save a picture and, if answer_ is set, post a single button press: the one PressFor registered for that caption, or else DefaultButton. It cannot give a dialog a sequence of commands, such as Default from file in the values dialog. It also cannot fill in a file name. So the certificate cannot get in through the driver's UI.

I'm adding two per-caption step maps, commands_ and files_. In OnPainted I first look up the caption in files_. If it matches, I type the full path into the file name box and post IDOK. Explorer-style dialogs use control 1148 for that box and the older template uses 1152, so I try 1148 and fall back to 1152. If the caption is in commands_ instead, I send each command with SendMessage rather than posting it. That way a command that opens its own dialog returns only when that dialog has closed, which keeps the steps in order. Because that nested dialog comes back through this same camera and could touch the maps, I copy the id vector before looping. I also check IsWindow before each send and before the usual answer, because an earlier command may have closed the window. The steps run whether or not answer_ is set, since the operator asked for them.

There is a timing problem. The open-file dialog can be activated before its caption is set, so I can't decide at activation time whether a step applies to it. When any steps are registered, OnActivate arms the painted timer anyway, and the caption is read after painting. I read the caption once and reuse it for all three lookups.

Outside this file, the options need a --certificate value that only calibrate and demo accept, and it must not be empty. The usage text needs updating, and the host steps need to register the captions. A test should check the order of dialogs with nothing stored and with the certificate already stored, because in the first case the file dialog opens by itself. It should also check that AbsWhiteSE and AbsWhiteSI match the certificate columns, and that a missing file gives exit code 1.